Downloading from a GPS receiver gives different files depending on how the bytes arrive. If the receiver pauses briefly mid-record, the reads shift and the download either fails to stop or writes the wrong records. A single stray control byte on the line, such as a 26 or a NUL, has the same effect. When a collection fails or is stopped, the first read and any bytes still waiting in the port are lost. The file should depend only on the bytes received, the end should still be found, and a failed collection should keep everything that came.

Today `collecter` works one read at a time. It sets `InputLen(kLongueurLecture)` and calls `attendreLecture`. That call returns when a whole read is waiting, when the receiver has been quiet for `kPauseDuGps` with some bytes there, or when the silence bound passes. Whatever `Input` then returns becomes the read. The first `kLongueurEnregistrement` characters are compared with the record saved from the second read. Only reads after the first are added to `bilan_.collecte`, and an empty read ends in `Silence`. So a read is cut partly by time. A pause in the middle of a record gives a short read, every later read starts at a different offset, and the second record may never sit exactly at the head of a read again. A stray byte shifts the grid the same way. The comparison is exact, so the end is missed.

I want the reads cut from the bytes alone. I will accumulate everything received after the first CR in `recu_` and keep an offset `debut`. A read is then the next `kLongueurLecture` bytes from `debut`. The new `attendreOctets(n)` pulls whatever is waiting, asking the port with `InputLen(0)`, until `n` bytes are there or the end has been found before `n`. It fails only on a port fault, a user stop, or `silenceMax` with nothing new. A pause shorter than the silence bound changes nothing. Tuning `kPauseDuGps` would only move the problem, so I drop it from the wait.

To find the end, I search for the second record anywhere in the stream instead of only at read boundaries. I search a filtered copy, `compares_`, which keeps printable bytes plus CR and LF. `positions_` maps each kept byte back into `recu_`. This way a 26 or NUL inside the record cannot hide it, while the stored reads still keep every byte. `poserDeuxieme` starts the search at the first kept byte at or past `2 * kLongueurLecture`, because the record can only come round again after its own read. `chercherFin` moves `cherche_` forward so that only the last bytes that could still start a match are scanned again.

When `fin_` is found, the read that contains it is shortened to end there. Once `debut` reaches it, the collection is `recu_` from `kLongueurLecture` up to `fin_`: exactly one cycle, with any stray byte inside it kept. Every other exit now breaks out of the loop instead of returning: silence, `arreter`, a pause interrupted, or `TropDEnregistrements`. After the loop I drain what is still waiting in the port, unless the port has failed, and hand over all of `recu_` with the first read included. `attendus_` goes away, along with the `lu.empty()` case. Silence is reported by the wait itself, even when part of a record has already come.

There are some edge cases. The end can already be known before the next read is complete, so `attendreOctets` must return early when `fin_ < n`, or it would wait for bytes that never come. The stored count still follows `compteur`, and `suivi_` still sees each record. The wait rounds up by a millisecond, so it does not wake just short of the bound.

The existing tests that expect a short read on a GPS pause no longer hold. A download ended by silence now keeps everything after the CR, with the error set. The new test should check pauses of several lengths, up to a second, at every third position in the first three reads, and expect the same single cycle each time. A stray 26 or NUL inserted there should still give one whole cycle with no error. That stray byte should be kept only when it falls inside the stored part.